Nothing checks the whole path from loading a variables file in the Variables dialog to using those names while drawing. Unit tests cover checking and decoding variable texts, but a break in the dialog's load step or in formula lookup during coordinate entry would go unnoticed. We want a GUI-level test showing that a loaded variable, including one defined from another, works in typed line coordinates.

The existing pieces are tested on their own. `CheckVariableText` and `DecodeVariablesFile` have unit cases, and `ReadVariablesFile` feeds decoded entries into the document's variable table. What is missing is proof that this all connects. The dialog has to be opened from the Edit menu, the open panel has to return a real file, the entries have to land in the document, and the line tool has to evaluate a name when a point is typed. I will write this as a `ToolGuiTest` fixture test so it drives the real menu, the dialog and tool input rather than calling the reader directly. To keep it deterministic, I stub the open panel with `SetFilePanelResponders` and zero `DialogPositionTable`. I also reset the responders afterwards so other tests are unaffected.

The file holds two entries, `LEN=40` and `H=LEN/4`, so the second depends on the first. That checks the order of evaluation as well as plain lookup. The test should first pin down that `VariableCountOf(doc)` is 2 after the dialog closes. It should then draw from "0,0" to "LEN,H" and expect exactly one line ending at 40,10. Item numbers 8 and 4 in the dialog are the load and close clicks, which I should confirm against the dialog resource. Alongside this I am rewrapping a few long lines elsewhere, which does not change behaviour.